The file watch behind live reload drops a folder for good once that folder disappears. A checkout or an rsync can delete a watched folder and make it again, and after that, edits to its files, including editor saves done through a rename, are never reported. A folder that is missing at start is also never watched, even after it is created. Watched folders should come back by themselves once they exist again, and their files should then count as changed. Anything that went wrong with a watch should be told to the user exactly once, as a single line.

Today openFileWatch leaves out any directory that does not exist when the watch opens, and it keeps no record of it. A watched directory that is removed loses its watch as well. Neither one is looked at again, so the reloader goes quiet for that folder and gives no sign of it. The native backend and the polling backend both need the same behaviour, so the test should run through FileWatchTest's parameterised pair and cover both.

I want the watch to keep the full list of directories it was asked for. When a missing or lost one turns up again, it gets rewatched, and its files are reported as changed, because their contents may be brand new. I am not going to require that every directory exist up front. That would break real workflows where a folder is made later. Problems come out through a separate takeProblems call that returns lines such as "DIR: not watched (...)" and "DIR: watched again", each one told once. I give it a default empty implementation so other backends still build. StudioReloader::poll then has to take the changes first and send each problem to report_ as an error line.

The test should check four things. First, the missing folder is reported once at start, with the "not watched" prefix. Second, after remove_all, recreating the folder, and writing a file, x.fs appears in the changes and "watched again" is told. Third, a later save done through a rename is still seen, which proves the new watch is live and not a one-off rescan. Fourth, creating the originally missing folder makes its files show up. At the end the problems must not repeat, so I allow at most one leftover line.